Test code that loads the sample game syntax builds its own path from the ZOETRIANS_GAME_DIR environment variable, falling back to the compiled-in sample directory. Each test repeating this logic risks drift. Test files should locate the sample syntax file in one consistent way.

Right now SampleSyntax() in this test file caches a static archive::SyntaxDescription. On first use it reads ZOETRIANS_GAME_DIR with std::getenv, falls back to ZOETRIANS_SAMPLE_GAME_DIR when that is unset, appends "/vesk.syntax", and passes the result to syntax.Load. This lookup probably appears in other test files as well. If one copy ever changes, say a new file name or a different fallback, the others keep the old behaviour. I want the rule written once in a shared test-support header that returns the sample syntax path. This file then only includes testsupport/Programs.h and calls testsupport::SampleSyntaxPath().

The caching stays the same. The loaded flag still records whether Load succeeded, so a failed load is retried on the next call. The shared helper has to keep the same precedence: the environment variable wins over the compile-time default. Other test files doing their own lookup still need a look so they can move to the same helper. The helper's test-support library may also need to be linked into this test target. A small check that the helper honours ZOETRIANS_GAME_DIR when it is set would lock in that precedence.